The main window's code still uses cryptic names: Hungarian-prefixed state fields such as bLoading, iElapsed and bCancel, and designer-default names such as Combo1, Label1, cmdStopStart and Timer1_Timer. The headers are also filed in folders that don't match what they hold, with the form's own pieces under window/ and the INI store under settings/. New contributors struggle to tell what a field or control means, such as which label is which or what unit a counter counts in. Names should say what each thing is, and headers should sit where a reader would look for them. Behaviour must not change.

Today Form_Load sets bLoading, iElapsed and bCancel on WindowState. It points ini.sIniFile at Carrovex.ini in the program folder and loads the language into form.sTexts. It then checks Control::cmdStopStart before calling cmdStopStart_Click for the "/s" command line. The quit path is cmdQuit_Click, and closeRequested sets bCancel when a run is in progress. None of these names tells a reader the unit or the role. iElapsed is a minute count, lInterval is an interval in minutes, and Combo1 is the interval field. So I rename all of them to describe their purpose: loading, elapsedMinutes, cancelRequested, busy, settingsFile, languageFile and texts. Controls and handlers get role names, such as StartStop, Quit, Interval, SourceLabel and ShowLog, with handlers like StartStop_Click, Quit_Click, Timer_Tick and Interval_Validate.

I rename outright rather than keep old names as aliases or wrappers. Two names for one field would make the code harder to read, not easier, and nothing outside the project depends on these identifiers. Alongside the renames, the form-level headers (Captions, MainForm, LogLines) move to form/. IniStore and Utf8 move to store/, so settings/ keeps only language and persisted-settings logic. That means every file that includes those headers has to be updated in the same step, or the build breaks. This covers the startup/shutdown code, RunScheduler, IntervalChoices and LanguageCatalogue. languageText comes out of LanguageCatalogue's source and still needs a home that LoadLanguage can reach, probably next to the INI store. RunScheduler should then no longer need the language catalogue include.

The risk is a silent behaviour change hidden in the rename, so a test should pin down the following. "/s" still starts the schedule only when the start/stop control is enabled. closeRequested during a run sets the cancel flag and returns false. Form_Unload still builds its prompt from text 37 plus "?" and text 36 for the title. The elapsed counter still stops at the int16 maximum.